Several of the changes-landing tests open a window on the Archive mailbox through the Mailboxes window and then read back what the server holds, and each test does this with its own copy of the same steps. The copies have drifted: some leave the Mailboxes window listing the server's root and some do not, and one test file keeps a private version of the server-dump filter. I want these tests to open Archive and check the server's state the same way everywhere, so that a fix or adjustment to either routine lands once and every test picks it up.

Right now `move_after_unannounced_expunge` runs the "Mailboxes" command and asserts the dialog exists. It then opens `{server}/Archive` through `action` and takes `last_opened_window`. Finally it points `directory_edit` at `server():/` and sets list mode 0, so the dialog lists every mailbox of the root. `change_after_kick` opens Archive in the same way but never touches the directory or the list mode. The in-flight, offline-gap and rows-without-uids tests each repeat one variant or the other. After the run, two of these tests dump INBOX and Archive and keep only the lines that start with "Archive" or contain a backslash. `OfflineUidGaps` has that filter as its own member.

I'll put both routines on `ChangesLandFixture`. The first is `open_archive`, which returns the Archive window, or null if the dialog never appears. The second is `changed_on_server`, and I'll drop the copy in `OfflineUidGaps`. I'm picking the fuller opening sequence, the one that sets the root listing, so every caller now ends up with the dialog in list mode 0. For `change_after_kick` and the rows-without-uids test that is new. It probably doesn't matter, but I should check that listing the root doesn't disturb their expectations.

The helper also reads `last_opened_window` after it changes the listing, where every caller used to read it right after `action`. I need to confirm that relisting doesn't replace or reset that pointer. A missing dialog now shows up as a null Archive window, which the existing `ASSERT_NE(archive, nullptr)` catches. `move_after_unannounced_expunge` still needs the dialog later, so it fetches it again from `w->mailboxes_dialog()`. The fixture header needs includes for QLineEdit, QString, sstream and the mailboxes dialog. The existing expectations, such as "INBOX m0003 \\Deleted\nArchive m0003\n", should still pass unchanged, and that is what confirms the refactor.